A message box whose text wraps to more lines than the screen can hold, such as one quoting a path as long as the system allows, grows taller than the screen. Its buttons end up off-screen, and the user cannot dismiss it. Such boxes should stay within the screen's free area, with their buttons always reachable.

Today MessageBoxDialog puts the wrapped label straight into a QVBoxLayout with a fixed size constraint. Its margins are 16 above and 12 below, with 14 spacing. Width is already kept in check by WrapForBox, but height has no limit, so a very long text pushes the buttons below the screen. I want a shared helper that returns the label itself when it fits. When it does not, it returns the label inside a vertically scrolling view. That way the skinned dialog can use the same helper.

The helper needs the height the rest of the box takes, so I name the margins and spacing as constants. Then chrome becomes kTop + kSpacing + the button box's height hint + kBottom. These are the same values as before, so short boxes keep their look. The scroll bar takes width, so WrapForBox should probably set its width aside too. A test with a 4095-character path should check that the frame and the buttons lie wholly inside the free area.